On the board, box captions of different lengths are laid out inconsistently. A box whose caption is longer, such as "属于玩家1", gets too little room and is cramped or cut off when it sits beside short captions like "1号箱". Every box should show its full caption within an evenly sized cell.

BoardView is a QListView in IconMode with wrapping, a fixed 74×52 grid, 30×30 icons and setUniformItemSizes(true). With uniform sizes, the view asks the default delegate for the size of only the first item and applies that to every item. If the first caption is short, like "1号箱", each item rectangle gets sized for that short text. A longer caption such as "属于玩家1" is then squeezed or elided even though the grid cell has room for it. I'd rather not turn off uniform item sizes. That would make the view measure every item, and the rectangles would still differ between boxes, which is the unevenness being reported.

My plan is to install a small QStyledItemDelegate whose sizeHint always returns the grid cell shrunk by 2 px each way, for a small margin. Then the first item's measurement no longer depends on its text. I'll pull the 74×52 size into one constant so the grid and the delegate can't drift apart. The view parents the delegate, so it lives as long as the view. A test should build a model whose first item has the shortest caption and check that visualRect of a long-caption item matches the cell-derived size.